The decode benchmarks repeat the same timing loop in nearly every case. The PNG synthetic, PNG asset and GIF benchmarks for our loader each carry their own copy of the decode-check-DoNotOptimize loop and pixel counter setup. The two libpng benchmarks do the same between themselves. The copies differ only in the input file, the output format code and the megapixel figure. This makes adding a new format or input set tedious and lets the copies drift apart. I want the benchmarks restructured so each case states only what differs. Reported names, arguments and MP/s counters must stay as they are.

Right now BM_PngOurs, BM_AssetOurs and BM_GifOurs each fetch a file and build a BufferSurface. Each one loops calling loader.DecodeImage with a hard-coded format (6 for PNG, 1 for GIF), skips with "decode failed" on a nonzero return, keeps surface.Pixels() alive, and then sets the MP/s counter. BM_PngLibpng and BM_AssetLibpng likewise duplicate a loop around LibpngDecode into a reusable rgba vector. The only things that vary are the input bytes, the loader type, the format byte and the megapixel count.

The fix is one helper for our loaders and one for libpng. For ours, the helper takes the state, a loader reference, the file, the format and the megapixels. VLoader_PNG and VLoader_GIF are both passed in, so I type the parameter as ClassVLoaderBase&, which DecodeImage probably dispatches through. That base type and its DecodeImage signature still need a quick check. A template over the loader type would also work and would avoid virtual dispatch. Dispatch happens once per whole-image decode, though, so the cost is negligible, and a plain function reads more simply. The loader stays a local in each BM_ function, so construction is not timed and stays outside the helper. That matches today, where loader construction already comes before the timed loop.

Lifetimes matter. Png(), Asset() and Gif() return const references that the current code binds to locals, which suggests they come from caches. If so, passing them straight as a const std::vector<uint8_t>& argument is fine. If any of them returns a temporary, the temporary still lives for the full call, so the reference stays valid either way. The surface and rgba buffers move into the helpers but are still created once before the loop and reused. That keeps allocation behaviour across iterations unchanged.

SetPixelCounter currently defaults megapixels to MEGAPIXELS. Once every caller supplies the value explicitly, I drop the default. The extra argument then can't be silently forgotten on the asset paths, where the wrong figure would quietly distort MP/s. That means BM_GifGiflib, which has its own loop and does not fit either helper, must now pass MEGAPIXELS itself. I leave its loop alone because giflib produces no buffer to keep alive, and forcing it into a shared shape would gain nothing. AssetMegapixels(state.range(0)) is evaluated in the caller, and only once, but now before the loop rather than after it as today.

Edge cases: SkipWithError inside the loop behaves as before. The helper doesn't break out of the loop, and neither did the old copies. The GIF path must keep format 1 and the PNG paths format 6. Passing the wrong byte through the new parameter is the main regression risk. The BENCHMARK registrations, argument names and units need no changes because the BM_ function names and signatures stay the same.

For verification there is no unit test to write, but I should run the benchmark binary before and after. The check is that the same set of benchmark names appears, none reports "decode failed", and MP/s stays in the same range for each. Asset runs in particular should still report the per-asset megapixels rather than BENCH_SIZE-derived values. A build without warnings also confirms that no call site still relies on the removed default argument.